When a data file cannot be read, the loader only learns that reading failed, not why. Users therefore get a vague error message. The message should name the reason, such as a missing file, a folder where a file was expected, or no permission, so users can fix it themselves.

Today `DataDir::readAll` gives up in three places, and each returns an empty optional that says nothing about the cause. The first is when `::open` fails. The second is when `::fstat` fails or the target is not a regular file. The third is when `::read` fails with anything other than `EINTR`. I want to keep the existing `readAll(name)` for callers that do not care. So I am adding an overload that takes a `std::error_code&` and turning the old one into a thin wrapper that discards it. I prefer this to changing the return type, which would touch every caller at once. The header needs `<system_error>`.

Some cases need care. Opening a directory read-only usually succeeds, so a folder only shows up at the `S_ISDIR` check and needs an explicit `is_a_directory`. Other non-regular files (FIFOs, devices) get `invalid_argument`. `errno` has to be captured before `::close`, because that call can overwrite it. The code must also clear `error` on entry, so a successful read leaves no stale code behind.

The callers that build user-facing messages probably need to switch to the new overload, and I still have to find them. Tests should check three things. A missing name gives `no_such_file_or_directory`. A directory gives `is_a_directory`. A normal file reads fully with the error cleared. A permission test only makes sense when the tests are not running as root.